The service registry only hands out paths, a clock and a read-only workspace. Code that needs to launch or raise apps, run processes, control audio, Bluetooth or system settings, use the clipboard or show alerts has no common place to get a platform implementation. All of these should be reachable through the registry, as mutable services, with a defined fallback where a desktop lacks a feature.

Today the registry stores one PlatformServices behind a unique_ptr. services() returns it as const, and qFatal fires if it is used before install. The only accessors are paths(), clock() and a const workspace(). Launching an application or opening a URL changes state, and so would raising windows, changing volume or presenting an alert. A const reference cannot support those calls. So services() has to return a mutable reference, and workspace() with it. I also need one accessor for each new member of PlatformServices: processes, windows, audio, bluetooth, systemControls, clipboard and alerts. paths() and clock() stay const.

The struct's convention is that a missing feature is a null implementation, never a null pointer. That lets the accessors dereference without checking, and most members default to a Null or logging variant. systemControls has no default, though. I could add a null variant for it, but I would rather each platform factory supply it explicitly. That means install() must reject a PlatformServices whose systemControls is empty, and it should qFatal at install time rather than crash later on a dereference. A test should pin down that fatal check, and that the accessors return the installed instances. The header and every platform factory need a look to make sure they fill systemControls.